When the game opens a database file, it accepts too many files as usable that it cannot actually read and write correctly. Examples include texts stored as UTF-16, a write-ahead log, computed columns, STRICT tables, a CHECK hidden after a comment, partial indexes, collations, keys that are not unique, column names in another case, and defaults that run code or are NULL on a NOT NULL column. Such files should be kept aside and their readable rows carried into a fresh database. Only shapes known to work should be used as they are.

A second copy of the game should also wait, within a few seconds, for another copy's mend to finish, rather than falling back to the damaged file.

Right now `db_shape_unusable` looks for a short list of problems: missing columns, another affinity, a table that is not ordinary, triggers, CHECKs, unique or computed indexes, and extra columns that need a value. Anything else passes. That lets through files the game then misreads or writes into wrongly. A UTF-16 file hands back text in its own encoding, because `run_once` reads every column through `sqlite3_column_blob`. A column named `N` comes back keyed `N`. A collation or a key that is not unique changes what the game's lookups find. A default like `zeroblob(9)` runs on every insert. I want to invert the rule so that only what is known to work passes: UTF-8, no WAL, no computed column anywhere, ordinary rowid tables, exact names, affinity, collation and default for the game's columns, and constant non-NULL defaults (or nullable) for the others. There should also be no trigger, CHECK or conflict clause, no partial or expression index, and no unique index the game's keys do not already imply.

The order inside `check` matters too. `damaged` runs `pragma quick_check` before the shape is looked at, and the quick check evaluates the file's own CHECK expressions. So I will test the shape first and turn on `ignore_check_constraints` around the quick check. That keeps the file's code from running, and I will capture the error message before turning it back off.

The second problem is the busy wait. At 250 ms it is shorter than another copy's mend commit on a loaded machine. A copy that arrives while a mend is running gives up and uses the damaged file "as it is". I will raise `kDbBusyTimeoutMs` to 2000 and note in the header that reads wait as well as writes.

For the test, the case table in the salvage test needs one hurt entry for each new refusal. It also needs usable entries that would trip a careless text scan: the words "check" and "conflict" inside a string, a quoted name and comments, plus constant defaults like `(-1.5e3)` and `x'00ff'`. "another spelling" has to keep the game's lowercase names, because case now matters. The UTF-16 case builds its file from scratch, with a second table and 600 rows of 300-character text, so the copy's rows can be compared as UTF-8.

The probe that checks carried rows used to open the bad file itself, or the database at `path_` when the case was not hurt. Now the open may have changed that file, for example by checkpointing a WAL. So I will write the bytes as they were before to a separate probe file and read from that. I will alias `n as n` so that the case-shifted column still keys as `n`. `run_once` must read texts through `sqlite3_column_text` so that UTF-16 comes back as UTF-8.

The waiting loop gets two runs with a forked child, and both must still end in a mended file and take under five seconds. In the first, the child holds the salvage lock for a second and then lets go. In the second, the child holds the lock and an immediate transaction past the busy wait, while the parent has a write of its own pending. In both, "so it is used as it is" must not appear. Since two runs now mend instead of one, the final check for an extra kept-aside file probably moves from `kept.size() + 1` to `+ 2`; I need to confirm that against how `kept` is counted. In the race test I will keep a reader connection open from before the mends and check that it sees no trigger afterwards either.